The measurement window has no way to save a picture of a view, and the report and spreadsheet exports cannot include pictures of the charts. There is also no quick way to bring scattered recorded points back into sight. Operators want to save the front view as PNG, SVG or PDF, optionally at higher resolution. They also want one "Fit all" command that sets every view to show all its recorded points at a single scale.

Today TPlotViews owns the three plan charts and the 3D chart. It offers zoom bars and ZoomRange, but it has no picture output, and nothing reports which chart is in front. The new window handlers, through their IResultHost adapter, need a view number (1..4) turned into an image or a saved file. So I add Picture and SavePicture to the class. Each one sends chart 4 to the 3D chart and charts 1..PlanCharts to the matching TPlanChart, so the real export stays with each chart. An out-of-range chart gives an empty image, or false with a ViewPicture::WriteError message. For "the view in front" I use FrontChart. Raising a chart makes it the last of its siblings, so I walk the parent's children and keep the last chart I meet. That avoids keeping separate state that could drift.

FitAll gathers each view's recorded points and gives both plan axes one span around the centre. The span gets a margin of a twentieth on each side, but at least a millimetre, and it never goes below ZoomMin. That keeps a millimetre the same size across the axes. A view with no recorded points keeps its ranges. The 3D view gets the same treatment and also resets its zoom. The zoom bars stay where they are. Tests should pin down the empty view, a single point, and the square ranges.